Several C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and in the step-function binding file the include for the core header sits among the binding headers instead of leading the block. This is a formatting-only cleanup. No behaviour, error message or signature should change. The reason it matters is that a formatter check, or anyone who runs the formatter, will produce this churn in every unrelated edit until it is settled once. The wanted outcome is that each file already matches what the formatter produces, so later diffs carry only real changes.

In the step-function binding file, `core/step_functions.hpp` is included after the binding headers. Several statements also exceed the column limit. One is the `bind::raise` call for one-dimensional X. Another is the out-of-range column message, which is concatenated across lines. The `as_vector_of_length` call for `levels` is also too long. The `evaluate_step_2d` call inside the GIL-released block wraps at an unusual point. The formatter config probably treats the header that corresponds to the file as the main include. That means it belongs first, separated from the rest by a blank line. It seems the configuration was tightened, or the files were never run through it, so every file has drifted in the same ways. Those ways are long single-line loops, long initialiser calls, and comment alignment.

I am fixing this by running the formatter over the tree rather than rewrapping lines by hand. That keeps the result identical to what later runs of the formatter will produce, so the files stay stable. The changes are purely whitespace, line breaks and the position of one include. The error strings keep exactly the same text, including "X is one-dimensional: no column " and the "is out of range for X with … columns" message. The only change there is where the concatenation breaks. The include reordering is safe as long as the core header is self-contained. That is worth checking, because the binding file previously included other headers before it. Putting it first actually exposes a missing include in it, if there is one.

The same pass touches the test files and the effects source. There it splits long `for` bodies and realigns the matrix literals and comments. The loop bodies do not change. No new test is needed. A clean build and the existing test suite passing should confirm nothing changed semantically. The formatter check should report no differences afterwards.